Evaluating a binary classifier on large data sets is slow: every ROC, AUC, threshold-optimization or confusion-matrix query first orders all cases by estimate with a general comparison sort. Make this ordering fast for tens of thousands of cases and more, without changing any result. Ties must stay together, -0 and +0 must count as equal, infinities must work, and NaN estimates must still rank last.

Today EnsureSorted builds a TCase array of estimate and positive flag and runs CombSort over it with a lambda that treats NaN as below every number. It then fills FCumPos with running positive counts, so PredictedPositive can return the length of a prefix. The per-comparison cost and the two-field swaps make this slow on long lists. Switching to std::sort on TCase would still compare doubles with special NaN handling. Instead I split the cases into positives and negatives and turn each estimate into an unsigned order key. The key ascends as the estimate descends, maps both zeros to the same value and puts every NaN last. The keys carry no payload, so they can be radix sorted in 11-bit digits, skipping any digit that all keys share, with std::sort below 4096 keys. FCumPos is then not needed: PredictedPositive returns tp and fp by counting the keys in each list that sort at or before the threshold's key. A NaN threshold probably still needs a look.

The routines that walk the sorted cases, such as the ROC, AUC and optimization code, must merge the two lists and map keys back to estimates. The combsort include goes away. A test needs well over 4096 cases with many ties, signed zeros and infinities. It should compare the AUC with the rank-sum formula and check that the ROC has one point more than there are distinct estimates. The first threshold should be +inf and the thresholds should descend. Finally, tp at thresholds including -0.0 and 0.0 should match a direct count.